The event log today knows only 12 message categories. That is too few to tell PoE controller power events ("PSE") and powered-device events ("PD") apart from the rest. The PoE alert pages need to check whether a category, given by its name, is enabled in a 32-bit category mask. Grow the category table to the full 29 categories. Add a name-based mask check, with tests that pin it down.

Right now text_category holds 12 names from "System" to "DHCP", plus the "" terminator. Callers that hold a category name and a mask have no way to ask whether that category's bit is set. The rule I want is that row n of text_category is bit n of the mask. That puts "PSE" at row 14 and "PD" at row 16, so the PoE alert mask is 0x14000. I'll widen the table to 29 rows and add a function that looks the name up with an exact strcmp. It returns (mask >> row) & 1 and returns 0 for a null name, an unknown name or an empty string. I'll use sim_text_rows for the bound and also cap the loop below 32, so the shift stays defined. That way there is no second hand-kept list of bit positions, and the check follows the table.

The test should cover these cases. "PSE" and "PD" match 0x14000, and "PoE" and "System" do not. Case and trailing spaces count, so "pse" and "PSE " fail. The empty string, "Nothing" and nullptr all give 0. "PSE" with bit 14 cleared gives 0. Bit 28 is "Surveil". The table has 29 rows.